When Tarvik starts DOSBox, whether from the window or with --run, DOSBox's console output goes to whatever terminal Tarvik was started from. DOSBox outlives that terminal, so it keeps writing into whatever runs there next. DOSBox's messages should go to a log file in the user's cache folder instead. The file must not grow without limit, and a failure to write the log must never stop a game from starting.

Today TSystemProcessStarter::Start just calls StartProcess, and the detached DOSBox inherits Tarvik's standard output and error. The window and --run both go through this starter. A DOSBox started from a terminal therefore keeps printing there after Tarvik exits, interleaving with later programs. I want StartProcess to take an optional output file and append both streams to it. Redirecting to null would lose the messages that help diagnose a failing start. Since the parameter defaults to empty, the other callers keep their current behaviour.

The log lives at tarvik/dosbox.log under the generic cache location. If there is no cache folder, or mkpath fails, I pass an empty path so the start still happens and only the messages are lost. Each DOSBox appends to the file. When the file exceeds a megabyte, I remove it before the next start; a DOSBox still writing keeps its unlinked file. Tests should pin down that --run leaves nothing on Tarvik's stdout or stderr files, and probably that the log path falls under the cache folder.